The main menu always presets its result and passes straight on, so neither the development program screenrun nor the tests can make it wait for the player and follow a door. The game itself must keep passing straight on. A reset must clear the waiting behaviour.

Right now RunMainMenuScreen calls XLibSetResult(kMainMenuResult) before RunScreenLoop every time, so the loop ends at once and the doors are never reachable. The wish to wait lives in the driver as DevelopmentMenuWaits. screenrun sets it for kMainMenu and ResetDriverState clears it, but RunMainMenuScreen does not read it, so it probably has no effect. Wiring the menu to a driver global would tie the menu to the driver. I would rather give the main menu its own switch. It lives next to its state, has a setter and a getter, and is cleared by ResetMainMenuState. The only behaviour change is that the preset is skipped when the switch is on. I then drop DevelopmentMenuWaits, point screenrun and the development-entry test at the new switch, and document in the header that the game never sets it.

The test should open the tour and turn the switch on. It places the pointer on door 2, the tour desk, and scripts a click. It checks that the screen returns 160 and that several frames run before the click, which shows the menu really waited. It also checks that ResetMainMenuState turns the switch back off.